Saving a table's structure shows "A estrutura não foi alterada" after every failure, on top of the engine's error that the data layer already reports. When a statement fails before any rows have been touched, this second message only repeats the first. The same happens when the drop or the rename fails, or when a check names the rows it found. The message should appear only when the failure throws away work already done on the rows. That means a failure during or after the copy of a rebuild, an in-place change that stands for part of a rebuild, or a transaction that cannot begin or commit.

Today `ExecutarPlano` runs the plan's statements in one transaction and stops at the first failure. It rolls back, and whenever `ok` ends up false it shows "A estrutura não foi alterada". A failing statement is already reported by the data layer, and a `semLinhas` check that finds rows is reported in this function. So the closing message is often a duplicate. It carries real news only when the rollback discards work on the rows.

I want each step to say for itself whether its failure deserves the message, so I'm giving `PassoEstrutura` an `avisar` flag. Working it out in `ExecutarPlano` from the SQL text would be fragile. The builders know what each step means. `ExecutarPlano` then tracks the flag of the step it is running, so when the loop breaks it holds the failing step's value. It starts as `!ok`, so a failed `TransactionBegin` still warns. A failed commit sets it to true, and the message needs both `!ok` and the flag.

In `Reconstrucao` I record two positions: where the copy step goes, and where the `DROP TABLE` goes. After the plan is built, every step from the copy to the end is flagged. The exceptions are the drop, the rename right after it, and any `semLinhas` step. The drop and the rename fail with the engine's error alone, and a check names what it found. Steps before the copy, such as creating the temporary table, stay unflagged because no rows have moved yet. Later steps for indexes, comments and verifications fall inside the range, so they warn, except the row checks. In `Alteracoes` every step takes `a.estrutura`. That probably means "more than the key changes", so a change of the key alone doesn't warn. Any other in-place change does, since a failure undoes the changes before it.

One edge case: a plan with no steps never enters the loop, so the flag keeps `!ok`. That stays false unless begin failed, and a commit failure sets it to true anyway. The header comment on `ExecutarPlano` and the field's own comment need to state the new rule. Other builders of plans that I don't touch here leave `avisar` at false, so they stop showing the message. I still need to check that this is right for each of them.

Tests should pin down the flags each builder produces. For a rebuild: unflagged before the copy, flagged from the copy on, unflagged on the drop, the rename and the row checks. For `Alteracoes`: flagged on every step exactly when the structure changes. For `ExecutarPlano`, I'd use a prompt that records calls. It should show the message when a flagged step fails, when begin fails and when commit fails. It should stay silent when an unflagged step fails, and it must still roll back in every failure case.